When the local Quenmark server engine dies unexpectedly, the launcher does not find out until something else touches the child. The failure should be noticed as soon as it happens, so the user can be told why, with the log excerpt. The child's owner must still be the one that reaps it, and a stop that was meant to end the engine must not be reported as a crash.

Today a Child can only be checked through try_wait(), which reaps. The owner keeps the status and never signals a pid after reaping it. A watcher thread that called waitpid would steal that reap and break the rule that a child is reaped exactly once. So I want a way to block until one child ends without reaping it. The watch must be created while the child is still held unreaped, so the pid it follows cannot belong to some later process. On Linux I open a pidfd by raw syscall, because glibc 2.36 declares its wrapper without C linkage. The descriptor polls readable once the process has ended, whether or not it has been reaped since. Elsewhere I fall back to waitid with WNOWAIT. If the owner reaps first, that call only returns late or at once, and the owner's own checks decide what it meant.

watch_exit refuses with ESRCH when the child is invalid, already finished, or not owned here. Both wait loops retry on EINTR. In the server code, a thread waits on the watch and then takes the slot lock. It compares the serial, so an engine that a stop took out (or a later start replaced) is left alone. It also rechecks briefly, because a pidfd fires a moment before the status can be collected. A test should check that wait() returns after the child exits while try_wait() still collects its status, and that a stop does not produce a crash report.